When copying a front/rear file pair fails, the user gets no specific message saying which file failed. I want the one-button notice box to report a failed save of the front file and a failed save of the rear file separately, so the user knows which file is affected.

Right now the one-button notice codes run from 0 to 27, and kOneButtonCodeCount is 28. The nearest existing entries are the capture failures, kMsgFrontCaptureFailed and kMsgRearCaptureFailed. Those cover a JPEG that could not be written. They do not cover a file that could not be copied, and reusing them would tell the user the wrong thing. So I'm adding two new codes at the end, 28 for the front file and 29 for the rear, with "파일저장" as the title. Putting them at the end keeps every existing code value the same, so callers that already send those numbers are unaffected. The count becomes 30, and the header comment's range goes to 29.

The text table is sized by kOneButtonCodeCount. It needs the two matching rows, or the array will end up with empty trailing entries. The code that does the copy still has to be checked, so that it posts these codes when a copy fails. A test should confirm that codes 28 and 29 map to the new title and text, and that kOneButtonCodeCount equals the number of rows in the table.